The sources no longer match the project's formatting style. In many files, including the main window code and the GUI tests, "log/Logger.h" is pinned at the top of the project includes instead of sitting in alphabetical order, a few wx headers are out of order, and many statements run past the line length we want. The "clang-format on" markers after the event tables are also indented oddly. I'd like the whole tree reformatted to one consistent style, with no change in behaviour, so that running the formatter on an untouched file changes nothing and real edits don't get buried in formatting noise.

The main form's source pulls in its wx headers almost alphabetically, except that wx/app.h sits between wx/filedlg.h and wx/font.h. Its project headers start with "log/Logger.h" and "gui/BrelkoCtrl.h" ahead of the configuration headers. Other files follow the same pattern, with Logger.h hoisted to the top of each project block. That looks like an old convention or a hand edit rather than a rule anyone checks. Several statements in _createControls, MakeSlider, SetSimpleDesign and the two add-file/add-folder handlers run well past the width the rest of the code keeps to. The related ImageButton header, source and tests show the same problems.

The underlying cause is that the formatter isn't the single source of truth. Either its configuration allows a wider column than we want, or it isn't run consistently, so hand ordering survives. I'll settle on plain alphabetical ordering within each include block and a narrower column limit, then run the formatter over every file instead of fixing lines by hand. The formatter configuration probably needs a look so it produces exactly this. Hand edits would drift again, while a tool pass is reproducible and can be checked later. Keeping Logger.h first through a special include category is possible, but nothing needs it first, and an exception is one more thing to remember.

What I have to guard is that nothing changes meaning. Reordering includes is only harmless if every header is self-contained. Moving Logger.h below the gui, configuration and encoding headers could expose a header that quietly relied on Logger.h being included earlier. So the build must pass across the main program and the test targets. The wrapped wxFileDialog filter is a chain of adjacent string literals. The formatter only moves the line breaks, so the filter text stays byte-for-byte the same, including its existing stray spaces like "*.wma; *.wav". I won't touch those here, because this pass must stay behaviour-neutral.

Array initialisers such as the transport table and the texts array in SetSimpleDesign get re-bin-packed or aligned into columns. I'll accept whatever layout the tool picks rather than fighting it. The event tables sit inside clang-format off/on guards. The stray indentation of the trailing "// clang-format on" comment in the playlist and search forms should end up flush left, and after the pass I'll check that the event table macros between the guards keep their hand layout.

Beyond the main form, the same pass reaches the ImageButton declaration and constructor, the ImageButton tests, the encoding tests and forms, the playlist and search forms, and the file helpers. I'll run it over the whole tree in one go, so no file is left half-formatted. Mixing in any logic change would make review harder, so this stays purely mechanical.

There is no new behaviour to test. The checks are that everything compiles and the existing suite still passes, especially the GUI tests that capture pixels from ImageButton and the main form. After that, running the formatter a second time over the tree should leave every file unchanged. A formatting check in the build or CI that fails on any difference would be the best way to keep it that way.